Today the contacts dialog keeps its own contacts store. It also opens that store from the database path and read-only option in the program options, and it only gets the data module later through a setter. As a result the open calendar's contacts can be reached in more than one place, and the dialog is unusable until the hand-in happens. The contacts dialog, like the search dialog and the main window, should instead work on the one open calendar's contacts, given to it when it is created.

Right now TdlgKontakte owns a TKontaktStore built from the options. OpenKontakte opens it itself by joining DatenbankVerz and DatenbankName and passing KalNurLesen. The data module arrives after construction through setDataModule. The main window and the search dialog have the same late hand-in, and each of them duplicates connection handling. I am moving all three onto a single calendar object that owns the contacts store, the diary store and the search list, and that is handed the data module. So the dialog's constructor takes a TKalender reference. m_store becomes a reference to kalender.Kontakte(), and OpenKontakte calls m_kalender.KontakteOeffnen() and then reads m_store.IsOpen() as it did before. The forward declaration of Tkdmod goes away and setDataModule is deleted. I also update the class comment, which still talks about the data module's contacts connection.

I prefer this to keeping a private store and just forwarding the data module earlier. A private store would still let the dialog open the file with its own path and read-only flag, possibly different from what the calendar has open. The constructor now depends on the calendar outliving the dialog, so the place that builds the dialog has to create the calendar first and pass it in. That construction site still needs a look. A test should check that the dialog opens the contacts of the calendar it was given, and that read-only is taken from the calendar's setting rather than from the options.